The unit suffixes " bytes/sec" and " bytes" that go after speeds and sizes are always shown in English. This happens even when the program runs in another language. They should follow the language the user chose, like the rest of the interface, so the numbers read naturally in every language.

Right now SpeedToText and SizeToText truncate or print the number and then append SBytesPerSec or SBytes through QString::fromUtf8. That means the raw literal is used as is and never passes through a translator. The program is gaining a chosen interface language, installed at startup, and these shared helpers are used from several windows. So the suffix has to be looked up at call time. I'll call QCoreApplication::translate with the "MiscUtils" context, because these are free functions and there is no QObject to provide tr().

The context string must match the one used to mark the literals in the header with QT_TRANSLATE_NOOP("MiscUtils", ...). Otherwise lupdate files the strings under one context and the lookup searches another, and the English text silently comes back. The leading space is part of the source text, so translations have to keep it. SApplicationError uses the same context when other windows show it. A test should install a translator and check that SizeToText(5) returns the number followed by the translated suffix. With no translator installed, it should return "5 bytes" unchanged.